Pressing Next on the listing page freezes the whole window until the listing is assembled. The assembly does lookups and reports a stock number over the network, all on the GUI thread, so the app hangs on a slow connection. I want the assembly to run in the background while the window stays responsive. Pressing Next again during assembly should do nothing. If a check stops the listing, its message should appear and the page should stay. Once the upload has started, the wizard should move on as it does now. The tests need to cover this and keep passing.

Today `listing_page::list_item()` collects the form values, pictures and the chosen range into `listing_inputs`. It then calls `assemble_listing` synchronously and returns a bool. On a `listing_stop` it tells the user the message. Otherwise it starts the upload. `mainframe::on_next` reads that bool and, when it is true, clears the current part and moves to the parts or vehicle-type page. Every request made inside the assembly therefore blocks the event loop.

I am turning `list_item` into a call that takes a `submitted` callback and returns nothing. The inputs are copied, and the session is copied into a shared pointer. `platform::run_in_background` then runs `assemble_listing` on those copies, and `range_at` is computed there as well. The one interactive step, `confirm_free_international`, is wrapped so that its question is asked through `call_on_gui_thread` while the worker waits. I prefer this to keeping the call synchronous and pumping events inside it, because re-entrant event loops invite exactly the double Next I want to rule out. The completion handler runs on the GUI thread. It clears the running flag, restores the cursor, and either shows the stop message or copies the assembled vehicle and part back into `chosen` and starts the upload. That upload step moves into a `start_upload` helper.

There are several edge cases. A second Next while the assembly runs must be a no-op, so `assembly_running` is checked first, and `assembling()` exposes it for tests. The page can be destroyed mid-assembly, so the completion is guarded by a weak pointer to `alive`. An exception path also has to clear the flag and the cursor, and it reports the error. On the caller's side, `on_next` now passes a lambda instead of testing a bool. Because that lambda runs later from the event queue, it takes `frame_lock` before touching `session` and the part state.

The wizard test that lists a demo part all the way now has to wait for the listing page to leave the view, since Next no longer finishes synchronously. I'll give it a generous 20000 with `wait_until` and keep the last notice as the failure message.

In this test file, the research-rows test currently builds a bare `research_rows` against hand-made list controls. I'd rather exercise the page the user sees: construct a real `listing_page` with `fake_services` and a `temp_home`. Results go in through `research()->show_results` with one sold row and one `javascript:` row, and the list comes from `research()->list(research_kind::sold)`. The price and shipping rate are set on the form. Then `page->on_research_activated` and `page->on_link` get driven. The tile should open a search URL containing "caliper"; I check only that, since the page builds the full URL. Selecting the sold row should propose "3.99". Activating it should open the item page, and the script row must not add a third open. I'm dropping the old buy-it-now expectation because the bare row helper set that box and the page-level test doesn't use it.

A new test should pin down the asynchronous contract. It builds a page with no PayPal address set up. Right after `list_item`, `assembling()` must be true, and a second call while it runs must be harmless. After `wait_until` (10000) sees the assembly finish, `submitted` must be false. The only notice must be exactly "PayPal is not specified. Please enter at File > Settings.", which proves that the stop reached the user and the page stayed. Both tests destroy the frame and pump events, so the background completion cannot outlive the page unnoticed.